The engine's internal operations report outcomes as bare integers: 0 for done, -1 for an invalid argument, -2 for not available. The same integers are used both as status codes and, in the case of adding a user, as a user id that may also be a failure sentinel. That makes it easy to compare against the wrong constant or mistake a status for an id. The engine's internal API should report outcomes in a typed form, and the "no user" case should be distinct from any real id. The integers callers of the C exports see must stay exactly as they are.

Right now EngineState answers plain ints from init, start, destroy, clearCodecList and route, using the class constants kDone, kInvalidArgument and kNotAvailable. The audio layer's start and openStreams results are also compared against kDone, so their codes flow straight back out of init. addUser returns a std::int32_t that is either a manager-issued user id or kInvalidArgument. It returns that sentinel when the engine is stopped, when the technology is neither SIP nor IAX, when SIP is missing userName, password, host, context or callerId, or when the relevant manager is absent. Nothing in the types separates a status from an id, and the audio export file keeps its own aliases of the constants.

I am moving the status methods to the shared Result enumeration, with Ok, InvalidArgument and NotAvailable. The audio layer's start and openStreams will now compare against Result::Ok, so init can pass their result through unchanged. For addUser, another enum value would only recreate the sentinel problem. So it returns std::optional<std::int32_t>, and every failure path becomes std::nullopt. I had considered keeping an int and converting only at the boundary, but that leaves the internal API as ambiguous as before. The IAX branch's conditional becomes iax_ ? iax_->addUser(parameters) : std::nullopt. That compiles only if the manager's addUser already yields a std::optional<std::int32_t>, not a plain int32_t id, and I need to check that. The SIP branch returns sip_->addUser directly and relies on the same conversion.

Behaviour has to hold still. init still refuses when already initialised, tears down on any non-Ok answer or exception, and only then sets initialised_. The failed-audio-start path still resets audio_ before returning. clearCodecList still clears both managers and still answers NotAvailable, as the header comment says callers have always been told. The route template keeps its fallback: try SIP, and if the answer is NotAvailable and IAX exists, try IAX. That means the managers' operation lambdas must now produce Result, and I need to check each call site that hands one to route.

Beyond this file, the header loses the three int constants and gains <optional>, and its comments switch from -2 and 0 to the named values. Every export that used EngineState::kInvalidArgument or kNotAvailable has to move to Result and convert at the C boundary. AddUser unwraps the optional and falls back to CValue(Result::InvalidArgument). SetUserSipRegistrar and AddUserCodec return CValue of the matching result. The SDP, RTP port and codec exports use GuardedExport with a Result fallback. In the audio exports, the WithAudio template parameter named Result would now shadow the enum, so I rename it to Answer and add an overload that takes a Result for the stopped case.

Tests should pin down the C-visible values. AddUser must return the same integer as before, which is -1, when stopped, for an unknown technology, or with a missing SIP field, and must return the manager's id on success. init must answer NotAvailable when called twice and must propagate an audio start failure while staying uninitialised. destroy before init must answer NotAvailable. ClearCodecList must still yield the not-available integer. Routing must fall through to IAX only when SIP answers NotAvailable.